The rules for which dial kinds get special treatment when drawing positions are carried to the printer or the plot page are written as lists of kind letters inside each function. The printer offset applies to p, f and w. The plot-page mapping covers c, h, i, m, v, f, p, w and z, with z only in some variants. The same letters are repeated elsewhere for picking, default placement and DXF scale, so adding or changing a kind means finding every list. These facts should come from one description of each dial kind, with the carried positions unchanged for every kind and variant.

Today CarryToPrinter scales a screen point by page size over image size, multiplying before dividing and rounding with RoundHalfEven. It then adds 50 to both coordinates when the kind letter is 'p', 'f' or 'w'. CarryToPlotPage switches on the letter. Kinds c, h, i, m and v, and z when cylinder_variant is 1 or 2, use the 16157 by 11040/11038 mapping. 'f' uses 10480 for both y constants. 'p' pins y to 5240. 'w' uses 16400 and 10480/10470. Anything else gives nullopt. Both functions return early (unchanged point or nullopt) for a picture with zero or negative size. The view wrappers carry origin and legend together, and CarryViewToPlotPage falls back to the old positions when there is no mapping.

These letter lists repeat knowledge found elsewhere. The drawing view has its own lists for OriginPickable, LegendPickable, LegendOutlineSize and SetDefaultPlacement. The plot writer has one in DxfScaleForKind. The z variant rule appears in two forms: variants 1 and 2 for the plot page, variant 2 for picking. Nothing ties these together, so they can quietly disagree when a kind is added.

I'll have each function take a const config::DialKindRow& and ask it questions. The printer offset becomes kind.Has(config::kFixedOnPage). The plot mapping becomes a switch over kind.plotPage, with the cases Standard, Bifilar, Peaucellier, Sawyer and None. The numeric constants stay exactly as they are. I'll keep the char overloads and have them build the row with config::KindRow(kind) or config::KindRow(kind, false, variant), so existing callers compile and behave the same. I'll rename the parameter to variant, because it's no longer only about cylinders. I could keep the letters and wrap them in a local predicate, but that is still a letter list in this file. Deleting the char overloads outright would force every caller to change at once.

In the plot switch I'll give None a break and return nullopt after the switch, with no default. That way the compiler can warn if a new mapping value is added and not handled. The early size checks stay ahead of any use of the row. The z variant check disappears from this file, so the table rows for z need checking. Variant 0 must have plotPage None, and variants 1 and 2 must have Standard, or the plot page changes for cylinders. The printer char overload builds the row without a variant. That seems fine because p, f and w probably have no variant-dependent offset, but I want to confirm it. The meaning of the false second argument to KindRow is unclear from this file. I'll pass it the same way the drawing view functions do.

The header needs the new declarations next to the old ones, and its comments should say the letter forms look up the row of that letter and variant. The drawing view functions and the DXF scale move to the row the same way. Callers that already hold the dial parameters could probably pass the row directly later, but that can wait.

Tests should pin the old behaviour letter by letter and variant by variant, through both the char and the row forms. The 50 offset should apply only to p, f and w. p should give y 5240. z variant 0 should give nullopt, and variants 1 and 2 should give the standard mapping. A kind with no mapping, or a zero-size image, should give nullopt or the unchanged point. CarryViewToPlotPage should leave positions alone for unmapped kinds and restore them when the holder goes.